The helper that turns text into numbers and rounds values into 16-bit integers is named after Visual Basic conversions. That name says nothing about what the helper does. Readers of the device, Excel, print, import and fuzz code have to go and look it up. The module should get a name that describes its job of parsing number text and converting it. Its behaviour should stay exactly the same.

Today every caller includes VbConv.h and calls VbConv::Val to parse a string into a double and VbConv::ToInt16 to round a double into a qint16. ToInt16 reports failure when the value does not fit. The fuzz checks in this file lean on both functions. checkNumber asserts that Val never returns NaN. It also asserts that a successful ToInt16 lands within 0.5 of the input, and that a failure means a non-finite value or one at or beyond −32768.5 or 32767.5. checkVersion splits "major.minor" at the dot and checks that major*100+minor equals the parsed version. The only problem is the name. I am renaming the namespace and header to NumberText and leaving the function names and bodies alone, so the change stays a pure rename. Renaming Val and ToInt16 as well would touch the same call sites.

Every user has to switch together. That means the implementation file, CDevice::ParseFirmwareVersion, the readInt and readNumber/intValue helpers, CExcelFile::WriteValue, CPrint, CExportExcel::ConvertField and the fuzz checks in this file. The build files probably list the old source name, so they still need a look. No behaviour changes, so the existing fuzz assertions stay as they are. They should keep passing unchanged and confirm the rounding and range limits are the same as before.